The benchmark programs that compare odbackup against gbak each carry their own copy of the same scaffolding. That scaffolding is the service descriptor for embedded versus TCP, the code that writes a one-shot backup config into a work directory, and a main() that checks arguments, reads the pair count from the environment and runs the comparison on both services. When one copy changes, the others drift. I want these comparison programs to share a single definition of that setup. Their command-line usage, defaults and exit codes must stay exactly as they are now.

This verification benchmark defines its own TService struct with a label and a local flag. It has a PrepareConfig that fills a TBenchConfig for a single "OnceBackup" run with Times(1, 12 * 60, 0) and writes DIR/odbackup.ini. Its main() prints the ODBACKUP DATABASE WORKDIR [PASSWORD] usage and returns 2 when argc < 4. It defaults the password to "pinewharf" and reads ODB_BENCH_PAIRS with a default of 5. It then calls Compare for embedded and then tcp, returning 0 only if both pass. The other gbak comparison benchmark has the same struct, the same config body and a line-for-line identical main(). That duplication is the whole problem.

I'll move TService into the shared bench header next to TBenchConfig and WriteConfig. I'll also add a WriteOnceConfig(service, db, dir) there with exactly the body PrepareConfig has now. Then I'll add CompareOnBothServices(argc, argv, compare), which takes a function pointer matching the existing Compare signature. Each program's main() becomes a single call to it. Because Compare already has that signature in both programs, no adaptation is needed. The other program keeps its own PrepareConfig, since it also creates and chmods a per-service subdirectory. It just delegates the config writing. This file already makes its directory inside Compare, so it calls WriteOnceConfig directly. I'm also dropping the verifyBackup field and the VerifyBackup=A line from the header's config writer. That looks like it has no remaining user, but I should grep the other bench sources before removing it.

Edge cases are mostly about not changing behaviour. The argc threshold, the exit codes 2/1/0, the default password and pair count, and the order of running embedded before tcp all need to carry over exactly. The loop must keep evaluating compare before `&& ok`, so a failure on embedded doesn't skip tcp. A check worth keeping is running both programs with fewer than three arguments and confirming exit 2. After that, run them normally and confirm the written odbackup.ini matches what was produced before, byte for byte.